Today the set of screen types is spelled out in several places that have to agree by hand. The factory has a switch from type code to class. The class registry lists every screen and control class again. The view code has its own layout table keyed by the same codes. Adding a screen type means editing all of them, and nothing catches a missed entry or a duplicated code. I want each screen type listed once, with duplicate codes or class names rejected at build time. The factory should also be able to run against a different set of types, for example in tests.

Right now CreateScreenOfType switches on the type code and calls std::make_shared for each of the fourteen screen classes, from kScreenStaticText through kScreenCustom, and returns nullptr for anything else. ReadScreenXml reads the "Type" child, calls that function, and then calls ReadXml on the result. The control factory works the same way for its ten kinds. RegisterScreenClasses registers every one of those classes a second time by hand. The view side keeps its own TypeLayout array keyed by the same kScreen constants. So one fact, which class belongs to which code, is written down three times. The compiler doesn't catch a mismatch, and a wrong code in the switch only shows up when a file fails to load.

I'll replace the switch with a constexpr array of type rows, one per class, built by TypeRowOf<Class>(). I'm assuming each row gets its code from the class's own kTypeCode and also carries a class name and a create function. A static_assert over RowsAreDistinct then rejects two rows that share a code or a class name. An accessor returns the table, and the registry can walk that same table, so the per-class RegisterRecord calls for screens and controls can go. The other stored classes like CWIZScreenBase, CWIZCtrlBase and CCustomCtrlInfo are not in any table, so they still need explicit registration. I could have kept the switch and added a separate list for the registry, but then the drift would just move somewhere else. One table feeding the factory and the registry, and a layout table keyed by each class's kTypeCode, removes the duplication.

CreateScreenOfType and ReadScreenXml will take the table as a parameter. That lets a test pass in a narrowed or fake set of types instead of going through globals. Callers probably want ScreenTypes() as a default argument in the header, and that needs a check. The lookup goes through FindTypeRow, which returns null for an unknown code, so an unknown code still gives nullptr, just as the default case did. The raw pointer from create() gets wrapped in a shared_ptr. I need to confirm that create allocates with new, so ownership is right. The rows are listed in type-code order, but the lookup shouldn't depend on that order.

There's more to change alongside this. The control factory gets the same treatment with its own table. The registry file switches its includes to the factory headers. The view layout table moves to the shared row form, keyed by each class's kTypeCode with its own RowsAreDistinct check. The layout functions also take the table as a parameter. The old kScreen and kControl constants may end up unused, so their remaining uses need a look.

For tests, every code in the table should create an object of the right class through CreateScreenOfType, and an unknown code should return nullptr. ReadScreenXml should return nullptr when the "Type" child is missing, and also when it names a type that isn't in a passed-in table. After RegisterScreenClasses runs, the registry should know every screen and control class.